A line of text that runs up or down the page (a quarter turn) comes out in the Word file as a turned text box. That works in one word processor, but another draws the text inside a turned box upright, so vertical labels, such as spine text or rotated table headers, read wrongly there. Such lines should read correctly in both: running up the page for bottom-to-top lines and down it for top-to-bottom ones. They should stay centred on the place where the line stood on the page.

Today `frame_xml` turns every frame by its rotation. For a line with direction {0, -1} the box is laid out along the line, 214.4 wide and 21.6 tall in the test. It carries `rot="16200000"` on `a:xfrm` and an offset of -637540 that only lands right once the turn is applied. `wps:bodyPr` always says `vert="horz"`, so the body's text direction never carries the turn. Any reader that ignores the shape rotation for the text therefore draws it upright. Both readers honour the body's text direction, so I want to express the quarter turn there instead.

In `frame_xml`, once `turned` is normalised into [0, 360), I check whether it lies within a small slack of 90° or 270°. I add a `QUARTER_TURN_SLACK` of 0.5°, the same size as `UPRIGHT`. If it does, I pick `vert` for 90° and `vert270` for 270°, and swap width and height so the box is upright in the line's own size. I shift x by (w − h)/2 and y by (h − w)/2 so the centre does not move, and set `turned` to 0. Keeping the rotation and also setting `vert` would turn the text twice. Half turns and tilted lines keep using the rotation as before, since `vert` cannot express them. The `bodyPr` string then has to take the chosen value instead of the fixed "horz".

The test should cover both directions. {0, -1}, read bottom to top, must give `vert270`, and {0, 1} must give `vert`. Each case should expect `rot` of 0 and the swapped extents, 21.6 by 214.4 points in EMU. The horizontal offset should be 586740, which is 57 − 10.8 points: the box centred on the line's box.